Masking held secrets in a text is far slower than it should be when the text holds a long run of backslashes: something like 16 KiB of them makes masking, and error bodies built from such a response, crawl instead of costing about what any other text of that size costs. Every masking call also re-copies and re-sorts the whole set of held values, even though that set rarely changes. Masking sits on the path of every message and error body, so it should take roughly linear time whatever the text holds, with exactly the same masked output as today.

Two costs stack up here. In `spellings` and in `character_at`, when the byte at the current position is a backslash, the length of the backslash run is computed as `std::min({rest.find_first_not_of('\\'), rest.size(), kDeepestEscape})`. The cap at `kDeepestEscape` is applied only after `find_first_not_of` has already scanned `rest` to the end of the run. On a text that is all backslashes, every position therefore walks the rest of the text, and the total work is quadratic in the text length. The cap was meant to keep the work per byte finite, but it does not.

The fix is to look only at the bytes that can matter. I'll add a small helper, `backslash_run`, that takes the first `kDeepestEscape` bytes of `rest` and searches within them. It returns `std::min(head.find_first_not_of('\\'), head.size())`. When that head is all backslashes, `find_first_not_of` gives npos and the min gives the head's size, which is the same value the old expression produced. When a non-backslash appears earlier, its index is below the cap in both forms. The result is identical in every case, only bounded in cost, and both call sites use the helper so they cannot drift apart. In `character_at` the check `run < rest.size() && rest[run] == 'u'` keeps its meaning, since `run` never exceeds the old value.

The second cost is `SecretRegistry::snapshot()`. Today it locks, copies every held value into a fresh vector, and stable-sorts it by length, longest first, on every masking call. Values come and go far less often than texts are masked, so I'll move that work to the moment the set changes. A private `rebuild()` runs under the mutex and produces a `shared_ptr<const vector<string>>` held in `sorted_`. `snapshot()` then only takes the lock and copies the pointer. A caller holding an older snapshot keeps a valid immutable vector even if the set changes meanwhile, which is why I prefer this to caching a vector plus a version counter. `add` rebuilds only when some count goes from 0 to 1. `remove` rebuilds only when an entry is erased. Bumping or dropping the count of a value that stays present changes nothing visible, so it triggers no rebuild. `sorted_` starts as an empty vector rather than null, so callers can dereference it unconditionally, including when nothing is held.

With the new return type, `detail::held_longest_first` changes both in its forward declaration and in its definition. `body_for_error` uses `held->empty()` and `held->front()` and passes `*held` to `mask_held_before`. `mask_held_secrets` dereferences the result in place. The temporary `shared_ptr` lives until the end of that full expression, and `mask_held_before` returns a new string, so nothing dangles. Any other callers of `held_longest_first`, tests included, still need a look.

The ordering is unchanged: the same stable sort by descending size over the map's key order. Masking output should therefore be byte-for-byte what it was.

The test should pin down behaviour on a long backslash run, say 16 KiB. That run alone must come back unchanged. A held value containing a backslash, echoed with its backslash doubled after the run, must still be masked, along with a short value like "pw". A value right after the run and an escaped quote must be masked, with the run left intact. `body_for_error` on the run must give the prefix up to `kMessageBodyLimit` followed by the note of the total size. A slow quadratic path would also make such a test noticeably slow, which is a useful side signal.